When `quillon-cli sweep` cannot read the symbol file or the quote cache, its message is worded differently from the one a normal terminal run gives for the same file problem. It does not carry the same hint about what to do next. Sweep should report these problems exactly as the terminal run does, so users see one consistent message and remedy.

ReadQuoteSnapshot builds its own problem text. For a missing symbol file it uses CannotOpenSymbolFileText. For an empty symbol file it uses NoSymbolsText. For the quote cache it uses a bare "Cannot open … for input." Meanwhile ConsoleRunHost::ShowProblem words the same RunProblem cases with terminal-specific hints, for example "record quotes first with --source server". So sweep and a console run disagree about the same failure. The wording really belongs to each program, not to the snapshot reader.

I'll have the reader take a wording function over RunProblem and the path. It will report SymbolFileUnreadable, NoSymbols and QuoteCacheUnreadable through that function. I'll move the console switch into a shared TerminalProblemText, which ShowProblem and SweepCommand can both use. A plain function pointer suffices, since no state is captured. The parameter defaults to SystemProblemText, so other callers probably keep today's system-style wording, though I should check that SystemProblemText exists with that signature and matches what those callers showed before. A test should pin down that sweep's message for each of the three cases equals the console run's text for the same path.